The headless audio device polls its clock every 2 ms no matter which clock paces it. When it runs on the ordinary wall clock, that is many more wake-ups than a real sound device needs, and it costs idle CPU. A virtual or test clock still needs fine polling so the sound keeps up. The wall-clock case should wake no more often than a real device's period.

Right now headlessLoop waits on stream->wake with a fixed 2 ms timeout, reads headlessClock, and consumes bytes at avgBytesPerSec. That fine poll exists because a virtual clock can run far ahead of the wall. If the loop woke rarely, the sound would fall behind such a clock. On the wall clock there is nothing to catch up, so 2 ms just burns wake-ups. I plan to pick the period once, when the loop starts. I'll add clockFollowsTheWall(), which checks whether headlessClock still holds wallClockMs. That gives 10 ms for the wall clock, like a real device's period, and 2 ms otherwise. Because consumption is computed from elapsed time since base, a longer period only makes each chunk bigger. It does not change the pace.

This only helps if waveOutOpen stops pointing the headless clock at getTickCount when the game clock is real. It should pass getTickCount only when clockIsVirtual(), and nullptr otherwise, presumably resetting to the wall clock. That needs checking in setHeadlessAudioClock. The header comment needs the same update. The period is fixed when the loop starts, so a clock switch during playback is not picked up. A test should pin down that a virtual clock still drains buffers at its own rate.